On a four-stream recorder surface shown full on one channel, a snapshot can capture a picture of another channel: a frame still in a decoder from before the switch. Snapshots should only be taken while the picture stored last really belongs to the full-view channel. Otherwise, no image is taken and nothing is saved. Recordings should likewise keep one channel per file. Tests and the tile's state report need to see which channel arrived last.

Today snapshotImage on a four-stream surface takes the full-view slot's picture whenever the surface is in full view. After a double click switches to a channel, the decoders can still hand over pictures of the previous channels for a short while. So a snapshot, or the first frames of a recording, can belong to the wrong channel. The surface already records the channel of each stored picture under m_imageMutex as m_latestChannel. I'll expose that as latestChannel(), taking the lock, and have snapshotImage return null with *ok false unless m_latestChannel equals the full-view channel. saveImage follows from that, so no PNG gets written. Checking the picture's own channel is more direct than a timer or a frame count after the switch, because it reflects what actually arrived.

For recording, I'll document that a file holds one channel's stream. On a single stream's recording, a key frame of another channel starts a new segment, and a segment with no picture leaves no file. The recorder code still needs a look to make that hold. The tile JSON gets "latest_channel". A unit test should store pictures of channels 2, 3, 1, 2 in turn while channel 2 is full, and expect a snapshot and a file only for the channel-2 steps. The live test should wait for channel 2 before snapping.